Running "ANSI to UTF-8" on a file that is already UTF-8 with a BOM should leave it alone. Today it resets the document to Windows-1252 and the title says so, which misreports the file. The command should keep the encoding and BOM and tell the user the file is already UTF-8.

Today the document's format is set on every load, and the user's own UTF-8 conversion commands reset its encoding to plain Windows-1252, as the comment on format() says. For a file opened with a UTF-8 BOM, triggering mnuMainAnsiToUTF8 clears byteOrderMark and the caption switches to "Windows-1252". The saved bytes still come out as the original mark plus "Grüße;x", but only because the cells are written as they stand. The state the user sees no longer matches the file. The cause is that the command changes the encoding without checking what the cells already are.

I want the conversion commands to change the encoding together with the cells. When the document is already UTF-8, the command does nothing and puts a notice in the status bar. I prefer this to keeping the reset and only avoiding double encoding, because that would leave the title and the BOM flag wrong. The format() comment needs rewording to match.

The test should pin down four things after the command runs:
- byteOrderMark stays true;
- the caption reads "UTF-8 mit BOM";
- the status bar shows the already-UTF-8 notice;
- the saved bytes are unchanged.

A UTF-8 file without a BOM, such as the plain.csv case that follows in the test, still needs a look to confirm it behaves consistently.